The sign window gives no way to see its timer ticks as they happen. That makes timing problems on a running sign hard to diagnose. When the LMSIGN_TICK_TRACE environment variable is set, the ticks should be reported to where it points. When it is unset, nothing should change.

Today Velisto owns its logic object, a QtTimer bound to the logic's presence timer, and an optional ExchangeWatcher. Nothing records when ticks fire. The watcher already shows the pattern I want. It is an optional helper, held in a std::unique_ptr, that is switched on or off by the environment and absent only with LMSIGN_NOTIFY=off. I am adding a similar owned member for the trace, forward-declared in the header so the header does not pull in its definition. In the constructor, after Form_Load, I build it from the environment and give the logic a raw pointer via setTickTrace.

The window, not the logic, owns the trace, so the trace lives exactly as long as the window. The logic only borrows it. The logic must therefore accept a null pointer, since the trace is normally absent, and it must never outlive the window. I still need to write TickTraceFile and add setTickTrace to the logic. One test should confirm that with the variable unset the pointer is null and behaviour is unchanged. Another should confirm that with it set, each tick is recorded.